When a pupil's exercise sheet or certificate is printed or saved as PDF, nothing in the job title or the file name says whose it is. Every PDF gets the same generic name, so a teacher printing for several pupils can't tell the files apart. The job title and PDF name should carry the pupil's name, properly capitalised word by word ("giulia d'amico" becomes "Giulia D'Amico"). Letters typed as capitals should stay capitals.

Today the pupil's name entered on the exercise-printing form ends up in stato.NomeAlunno much as typed. The print job gets only a fixed description, "esercizi" here and "attestato" on the certificate, so the PDF name has nothing pupil-specific in it. The certificate already tidies the name, but it lowercases everything after the first letter, so "mARIO" becomes "Mario". I want one capitalisation rule used everywhere: each word gets a capital and the rest stays as written. Word starts include those after blanks, hyphens and both straight and typographic apostrophes. That keeps "McDonald" and "LUCA" intact. A leading emoji or digit is left as it is, and an accented or combining first letter is handled correctly.

The description passed to the print service becomes "esercizi" followed by the capitalised name. The PDF file name is built from that description plus a timestamp, with characters such as slashes made harmless. With no name, the description stays bare. In this form's tests I want to pin down three things. First, after entering "Maria Antoniett", pressing Command1_1 queues exactly one job whose description is "esercizi Maria Antoniett". Second, the pasted-name cases now expect the capitalised name: the 14-character-plus-emoji row now starts with a capital "A", and a new row checks that "giulia" plus a pasted " d'amico-re" gives "Giulia D'Amico-". The text box itself should probably still show what was typed. Third, the certificate tests need the matching update.